The mail test and the code page test each carry their own copy of a UTF-8 to other-charset iconv helper. Both tests should use one shared conversion helper, so that test text in ISO-8859-2 and other code pages is produced the same way everywhere.

Right now the mail test defines Iso, which opens iconv from UTF-8 to ISO-8859-2 and sizes its output at twice the input. It does not check whether iconv_open failed. The code page test has a near twin, Iconv(utf8, to), which sizes the output at four times the input and does EXPECT_NE on the handle. Two copies have already drifted apart in buffer size and in error checking. The fix is to move Iconv into a shared test header under platform, in the testing namespace. The code page test pulls it in with a using-declaration, and the mail test keeps its Iso name as a one-line wrapper.

I keep the Iso wrapper because the mail tests call it in many places and it reads well. Both files drop their direct iconv.h include. The shared version should keep the stricter behaviour: the check on the handle and the larger buffer. It is probably worth a look that the test build links iconv for the shared helper. The existing mail and code page tests act as the check. Their expected bytes must not change.